The schedule and report panels of the main window still carry form-designer names such as List1_, List2_, Combo1_ and Timer1_. Their handlers are named after the control that fires them, like Weeksmenu_Click and schbutton_Click, not after what they do. Reading the panel code, you cannot tell which list shows the schedule and which shows the predictions and standings. Please give these members and handlers names that say what they hold or do. The behaviour stays as it is, and the Qt object names that other code or styling may look up stay as they are.

In the panel code of MainWindow, List1_ is the schedule list and List2_ is the shared list for predictions and standings. Combo1_ is the editable team chooser and Timer1_ hides the hover captions. To know which list ShownListing returns first, or which list OpenReportPanel fills, I have to keep that mapping in my head. The handlers have the same problem. Weeksmenu_Click receives a week index and shows that week's schedule. schbutton_Click is wired both to the accept button and to the combo's returnPressed, so its name tells the reader only half of how it is reached.

I plan to do a straight rename with no change in behaviour. List1_ becomes schedule_list_, List2_ becomes report_list_, Combo1_ becomes team_choice_ and Timer1_ becomes caption_timer_. Weeksmenu_Click becomes OnScheduleWeekChosen and schbutton_Click becomes AcceptScheduleTeam. SWeek_Click in the scores area is the same kind of week-chosen handler, so it becomes OnScoresWeekChosen to match. I could also rename every other _Click handler and the button members such as schbutton_ and Predprintbutton_. That widens the change a lot, so I limit it to the members that have purely numbered names and to the handlers whose purpose is least clear. The rest can follow later.

I will not touch the setObjectName strings. The widgets keep "List1", "Combo1" and "Timer1" as object names, because something may find them through findChild, a stylesheet or saved settings. I would have to check that before changing them. The change is to the C++ identifiers only.

Several places have to move together. These are the header declarations, the panel source, the LayOutPanels geometry calls, and BuildToolbar where the timer is created and connected. BuildSchedulePanel has two connects to the renamed accept slot, one from the button and one from the line edit's returnPressed. There is probably an eventFilter in MainWindow that compares against the combo's lineEdit, and it needs updating too. The week-menu setup that binds the schedule and scores week actions to an index also has to be checked. The separate team-results window has its own Combo1_, List1_ and schbutton_Click. It gets the matching treatment in the same pass: the class becomes TeamResultsWindow, team_choice_ and results_list_, with AcceptTeam as the slot. Its object name "TResults" stays, for the same reason the others do.

Because the connects use member-function pointers, any name I miss is a compile error, not a silent break at runtime. That is the main reason this rename carries little risk. The only way to miss something is in text that isn't compiled, such as comments or string-based lookups, and I will search for the old names to catch those.

No new logic needs a test of its own. The existing checks are what matter. Choosing a team and pressing Enter, clicking Accept, or double-clicking the combo should still open the schedule panel. ShownListing should still prefer the report list over the schedule list. Closing each panel should still reset the menu states. A test that looks widgets up by object name, for example findChild on "Combo1", should keep passing unchanged, and that confirms the object names were left alone.